The main frame takes its splash wait from a class-wide static that tests and the screenshot tool flip with a test-only setter and must remember to restore. A leaked value can slow or skew later frames. Each caller should choose the wait for the frame it builds, with production keeping the normal wait.

Today CMainFrame reads s_startupWaitMs inside OnCreate and passes it to wxMilliSleep while the splash is up. The value starts at kStartupWaitMs and is changed through SetStartupWaitForTest. BrowserTest sets it to 0 in SetUp and puts it back in TearDown. The splash test sets it again by hand. The standalone main that builds a frame also zeroes it. That is shared mutable state. Any path that skips the reset leaves the next frame with the wrong wait, and the setter exists only for tests.

I'll make the wait a constructor argument that defaults to kStartupWaitMs, so production call sites stay unchanged, and hand it through to OnCreate. The static, its definition and the setter go away. BrowserTest::Open takes the wait with a default of 0, so its SetUp override and the restore in TearDown can go. The splash test passes kStartupWaitMs to Open explicitly, and main passes 0. That test should still check that creation takes at least kStartupWaitMs and that a splash is current afterward. The other frame tests should now build with no wait at all.